A named pipe left in the chart cache where a chart should be can hang the chart window during a download. Opening a pipe waits for a writer, so if the window opens the pipe to read the cached copy's date, it freezes. The window should treat such a pipe as no cached copy, fetch the whole chart and put it in the pipe's place. The tests should catch any wait on a pipe and fail instead of hanging. They should also stop repeating the same file-writing and pipe-watching code across test files.

Two test files each define their own WriteAll. One of them makes the parent folder, the other does not, and neither checks that every byte got written. The download tests write cached files with inline QFile blocks. The refused-files test builds its own guard against a hang: a thread that waits three seconds, then keeps opening the fifo for writing without blocking, so that any reader stuck on it is let go. That guard stops a hang, but it only shows a reader waited through a test that sits for seconds, and no assertion catches it. The new download test needs the same guard, and now also a way to see whether a reader ever waited.

I move WriteAll into the shared chartwintest helpers. It makes the folder and asserts both that the file opens and that the full size is written, reporting the path on failure. For the pipe I add a WatchedPipe class that makes the fifo and starts a thread right away. Every 20 ms, for at most 30 seconds, the thread tries a non-blocking O_WRONLY open. That open succeeds only while a reader has the pipe open or is waiting on it, so a success both frees the reader and sets m_readerWaited. I also fstat the descriptor and count it only when the path is still a FIFO. When the download replaces the pipe with a regular file, opening that file for writing must not count as a reader. The destructor sets m_done and joins, so the thread never outlives the test. Copying is deleted because the thread captures this.

The refused-files test then asserts ReaderWaited is false after the window closes. The new download test asserts no If-modified-since header was sent, the chart lands in the cache, and the pipe was never read. TFormChartInfo::FillChartInfo also opens the chart file just for its size. It should use QFileInfo instead.